The particle system mixes two jobs. Its class runs the simulation and also owns the GL side: it includes the GL headers, makes and deletes its own stream buffers, reads the frame step from the renderer singleton, and draws itself with a shader program. So the simulation cannot be built or exercised without the renderer and a GL context. The simulation should be free of GPU concerns, and the renderer should own the particle buffers and draws. Visible behaviour must not change: buffers sized to the pool, replaced in the same update when the count changes, and freed when the system is retired.

Today ObjectParticles carries its GPU state as plain members: three GLuint handles (quadPositionBuffer, quadUvBuffer, quadColorBuffer) and glBufferCount. It also has InitGLBuffers, DeleteGLBuffers, ReleaseGLBuffers, a static GlLoaded check on glGenBuffers, DrawModels and DrawQuads. Update() without arguments pulls Renderer::Instance().frameDelta. When the pool size changes, Update(float) calls DeleteGLBuffers if GL is loaded, and the destructor calls ReleaseGLBuffers. The header includes GL/glew.h and render/ObjectRenderState.h, and the source includes the renderer and ShaderProgram. The dependency runs the wrong way.

I want the class to keep only simulation and quad building. Update(float) will report whether the step remade the pool, and the renderer side will act on that at once. A count of zero returns false before any resize. The argument-less Update goes away, so callers pass the step explicitly. The GL handles move into a forward-declared ParticleBuffers struct that the renderer defines, and the class holds it through a shared_ptr that stays null until the renderer makes it. I pick shared_ptr over unique_ptr on purpose. The deleter is captured when the renderer creates the pointer, so the class never needs the complete type. Its destructor can then be defaulted and still free the buffers through the renderer's deleter. A unique_ptr to an incomplete type would force GL knowledge back into the class's destructor. Keeping member functions behind a virtual interface would also work, but it leaves the class shaped around drawing. Free functions that take the system keep the split clean.

The timing of buffer replacement must not drift. Before, the update itself rebuilt the buffers when GL was loaded, so a size query right after an update with a new count already saw the new size. The renderer-side update wrapper has to do the same whenever Update returns true, not defer it to the draw. The case where GL was never loaded, a simulation with no window, previously left buffer creation to the first quad draw. The draw function should still create buffers when glBuffers is null. The log lines "ObjectParticles::initGLBuffers()" and "ObjectParticles::deleteGLBuffers()" probably need to survive in the renderer's code, since the tests search stdout for them.

Other code has to follow. The render-thread scene update, the draws of "draw.model" and "draw.quads", and the capture tool's frame loop must call the new free functions. System creation may also need registering from outside, and the renderer's include set in the particle source shrinks to resources/Mesh.h and scene/Scene.h. I still need to check every remaining caller of the old member functions.

In this GL test, the calls become UpdateSystem and DrawQuads taking the system, with the header that declares them included. Handle reads go through p.glBuffers. The expectations themselves stay as they are.

The test should keep pinning the following. With three live particles in a pool of ten, the buffers hold 10*48, 10*32 and 10*64 bytes. Only the first three quads' positions are uploaded and the rest read as zero. The first UV quad reads 0,0,1,0,1,1,0,1. A second update at the same count logs no initGLBuffers and keeps the same handle. Raising the count to four resizes the position buffer to 4*48 inside the update, before any draw. No GL error follows. Resetting object.particles leaves the old handle failing glIsBuffer, which proves the deleter runs on retirement.